The benchmark times first openings, but not the first opening a worker meets in a new session of the client: after logging in, with the window already open. The title search in the desk's title grid, the allocation desk's request list of today and the reader window's loan history are the slowest of these. The client now warms the database while its login window waits, and nothing shows whether that helps. I want the benchmark to measure each of the three in fresh processes, both without and with that warm-up, and report the first opening, the next ones and the warm-up's own cost. It should judge them against 150 ms and be runnable alone as the "first" study. Setting BENCH_COLD_COMMAND should run a given command before each process, so the first search of the day can be studied with caches emptied.

The benchmark already has a first-opening study that runs child processes in the "first-opening" and "first-listing" modes. In main, those two modes keep isChild from suppressing the offscreen platform, so they can build windows. What none of them does is behave like a client session. There is no login's table loading before the opening, no choice about the login warm-up the client now starts in Main before the login window, and no loan history in the reader information window. That last one is probably the heaviest first opening a worker hits.

I'll add a new child mode that repeats a session up to its first opening. It connects, then, if asked, starts the warm-up and waits for it, timing that separately. Then it runs BM_InitMarcPara, LIB_LoadBaseData, LoadBaseCodeTables and LoadLocationProperty as the login does, opens the window, and times the opening once and then three more times. Waiting for the warm-up to finish before the login's loads is fair, because in the client the worker's typing outlasts it. The mode has to join the list in main that keeps a display platform, since frmRedrInfo is a real window, and it needs its own dispatch. It prints six numbers: the first opening, the median of the next three, rows, warm-up ms, megabytes read and statements. The parent shows megabytes for SQLite and statements otherwise.

For the loan history, the child installs a quiet message seam and clears the current reader ids. It opens frmRedrInfo, sets gstrRedrCertId and times selecting the LendHistoryInfo tab. For the repeat openings it goes through LostInfo first so the history is really reloaded. Any message box is fatal, because a box would mean the timing measured an error path. The study needs a reader with at least 1,000 returned loans. If the library has none, I create a bench reader modelled on bench::ModelReader and give it up to 1,000 returned loans copied from copies whose property number ends in 37, so titles are spread over the library. On PostgreSQL I vacuum and analyse so the planner sees the new rows. The reader is dropped afterwards. If there is no reader at all, the loan history is skipped, and the request list is skipped without a request group and workstation.

The parent runs without and with the warm-up alternately inside each round, rather than all of one then the other, so drift on the machine falls on both equally. It uses max(options.fresh, 7) processes, but only 3 when BENCH_COLD_COMMAND is set. That command runs through sh before every process, and emptying the page cache and restarting the server slows everything else on the machine. A failing command is fatal. The verdict is "ok" only if both the median first opening with the warm-up and the median next opening are under 150 ms.

There is one edge case with the cold command. Restarting the server kills the parent's own connections. So afterwards I reopen the bare database and the layer connection and reload the MARC parameters, before deleting the bench reader. Otherwise the cleanup would run on a dead session. The study also joins the full run after the existing first-opening study, and gets its own "first" path in measure.

To check the work, each child's line should parse into six fields, and the row counts should be stable across processes. The history row count should match the reader's returned loans as the grid shows them. The with-warm-up runs should report a non-zero warm-up time and read figure, while the without runs report 0. The bench reader must be gone after a run, including a cold run.